During a long outage, such as an FTP server refusing connections for hours, every upload cycle writes the same failure lines to the transfer log again. The log fills with copies that differ only in their time stamps. The short list of recent lines soon holds nothing else, and anything useful from before the outage drops out of view. Repeated failed cycles should instead be counted and reported in one line, like "… 1,799 more times", once something else happens or the program ends. This should also work when a failure alternates between two forms, for example with a reconnect on every second attempt.

Right now `TransferLog::append` treats every line the same way. It pushes the line onto `m_recent`, drops the oldest once there are more than `RecentLineCount` (200), announces it, and, under the owning policy, writes the file. The log has no idea which lines belong to one upload cycle or whether a cycle failed, so it cannot tell that a cycle is only saying again what the previous one said. That is why an outage buries everything else.

Collapsing consecutive identical lines is the obvious fix, but it does not work here. A failed cycle is several lines, so the same text never repeats back to back. Every second failed upload also adds a reconnect line, so the cycle alternates between two shapes. And the stamps differ, so texts have to be compared without the "[date time] " prefix. Instead, the caller should report the end of each cycle and whether it failed. The log then keeps the unstamped texts of the cycle under way and remembers a few recent failed cycles, enough to cover the alternating forms. While the current cycle's lines match the start of a remembered failed cycle, the log holds them back instead of writing them. If a failed cycle ends exactly matching one of those, it is counted and its held lines are dropped.

Several edge cases follow from this. A cycle can start like a repeat and then differ partway through. In that case the count has to be written first, then the held lines in order, then the new line. A success clears the remembered failures, so the next failure is written in full. A different failure ends the run: the count comes out, the new failure is written and remembered, and its own repeats are counted from zero. A count pending at shutdown has to be written from the destructor. One repeat reads "… once more", and more read "… N more times". Both texts come from the language texts with built-in fallbacks, and the number is formatted with group separators so 1799 shows as "1,799".

Beyond the log class, the upload cycle code probably needs to call `cycleEnded` with the outcome after each cycle. The language files probably want the two new texts, though the fallbacks cover their absence.

The test should feed whole cycles through a log using the view-kept policy, with the built-in language texts, and collect what `lineAdded` announces with the stamps cut off. It should check these cases:
- Successes are all written.
- Five alternating failures followed by a success produce the two forms, "… 3 more times", and the success.
- A repeat that diverges halfway flushes "… 2 more times" and then the new failure.
- A different failure writes "… once more" and starts its own count.
- A failure after a success is written again.
- 1,800 identical failed cycles write only the first cycle's lines while the log lives, and "… 1,799 more times" when it is destroyed.